The runtime compiler gives every compiled command a source line of 0. That means anything built on top of it, such as breakpoints or a step-by-step debugger in the script editor, cannot tie a running command back to the line the user wrote. Commands should carry their 1-based source line, including when a long file line is split across several read lines.

Today `_CompileMainScript1` hands `CompileMainLine` a line number of 0 for every main line. The test that checks operand texts also asserts `nLine == 0`, and the field's comment states it: 1-based in the verifier's records, 0 in the runtime's. The main lines are a filtered subset, and `m_arrMainLineNo` gives each one's index into the read lines in `m_arrLines`. A file line longer than one read line continues onto the next read line, so I cannot use the index as the line number. I plan to walk the read lines up to each main line's index and count only the ones that end with '\n'. That gives the true file line without rescanning from the start each time.

I also want to record which main line produced each command, so the debugger can show the command's text. The test should pin each case's expected line: commands from lines 2 through 7 in order. That includes the 79-character truncated operand line, whose number must not drift.